This test support header is more verbose than it needs to be. The gyro-phase port setup spells out separate early-return checks that all fail the same way, and the OpenPort comment carries a multi-line usage sketch. Both should be tidied so the file reads tighter, with identical behavior.

In configure_like_gyro_phase, after driver::set_gyro_line fills the DCB, SetCommState and GetCommTimeouts each sit in their own if block that returns false. Their failure handling is identical, so I can join them with a short-circuiting || in one condition. Order is preserved: GetCommTimeouts still only runs once SetCommState has succeeded, and a failure still returns false before the timeouts are touched. The COMMTIMEOUTS declaration already sits above the combined check, where it has to be, since the call now writes into it inside that condition. I keep the earlier check before set_gyro_line separate, because it has to run before the DCB is changed.

The OpenPort comment now has an indented code sketch of construct, assert, read, write. That is the kind of snippet that goes stale. I replace it with one sentence: a test asserts error() is "" before it uses get() and pty(). This is purely a readability change. The existing port tests should keep passing unchanged, and no new test is needed.